The unknown-gesture test in the OrgaView suite builds its ellipses with an ad-hoc local vertex helper. That duplicates shape generation, and it leaves the direction and starting point of the stroke implicit. The test should draw its ellipses through the project's shared shape paths instead, explicitly drawn clockwise from the top, so the gestures are reproducible and consistent with the other generated shapes.

The test AnUnknownGestureIsKeptAsInkOrDiscarded currently calls ellipseVertices({300, 300}, 26, 40) to build a doubled ellipse stored in a std::vector<Vec2>. It calls the same helper with radii 28 and 40 for the "ambiguous" gesture. Nothing in the call says where the stroke begins or which way it turns, and the recognizer's verdict can depend on that. I am moving to the shared generator in generator/ShapePaths.h: paths::ellipse takes the centre, the two radii, a rotation of 0, and a start angle of -M_PI / 2. A short comment notes that this draws clockwise from the top. The first ellipse becomes a Path.

Path probably behaves like a vector, since the test still inserts its own begin..end range onto the end to draw the ellipse twice. I need to confirm that, and that traced accepts a Path inside its braced list. Copying a range of a container into that same container can also be risky if the storage reallocates, so that needs a check too.

The expectations should stay the same. Oui keeps the unknown gesture as ink, and the rejections still say "(1)" for the ambiguous ellipse and "(2)" for the spiral or doubled one. So the test pins down that those outcomes hold with the generated paths. ellipseVertices may become unused afterwards, which is worth checking.